Several test files each keep their own copies of the same helpers: gtest PrintTo overloads for Qt types and small file read/write functions. These copies have already drifted apart. The tests should share one definition of each, so that failure output and file handling stay consistent.

This viewer test file defines static PrintTo overloads for QString and QVariant, which is why it includes <ostream>. Its anonymous namespace also has its own ReadFile and WriteFile. ReadFile returns "<unreadable>" when open fails. WriteFile asserts both that the open succeeds and that the whole byte count is written. The ini document test has the same pair of file functions. The app fixture differs: its write ignores the count written, and its read returns an empty array on failure. The link, traffic and integration tests each repeat inline PrintTo for QString and QStringList. The plan is to put these in common/qtprinters.h and common/testfiles.h and have every test include them.

The shared printer header has to cover QString, QStringList and QVariant. The shared file header should keep the stricter WriteFile and the "<unreadable>" sentinel. PrintTo must still be found by ADL, or at least be declared before gtest prints a value. Probably that means free functions in the global namespace, declared inline so several test files can include the header. Once the fixture's read and write forward to the shared helpers, its writes become checked too. The existing tests should keep passing, and a deliberate mismatch should still print readable values.